Times in seconds, such as when a life was last lost, are kept as 32-bit ints, so values past the int range get cut. The in-memory test store should hold and return 64-bit integers the way the engine's store does. Tests then see the same values the game sees.

Today MemoryUserDefaults keeps every integer in a std::map<std::string, int>. Its getIntegerForKey returns the stored int or the default, and setIntegerForKey writes an int. The store interface is gaining 64-bit calls for values that may pass int, such as times in seconds. The engine side will forward those to CCUserDefault's 64-bit calls. If the memory store only inherited the default 64-bit methods, they would route through the int calls and saturate the value. Tests would then read clamped times where the game keeps the whole value.

So I widen ints_ to int64_t and override getInteger64ForKey and setInteger64ForKey to read and write the map directly. The int getter must not just truncate a wide stored value. It returns saturatedInt of it, matching the engine's int getter, which clamps to INT_MIN..INT_MAX. setIntegerForKey stays as it is, and the int widens on store. A test should write a value past INT_MAX through the 64-bit call. It should then check that the 64-bit read returns it unchanged and the int read returns INT_MAX. An absent key should still give back the default.